The app's settings window has no About section. The panes catalogue wires up offline, settings, dictionary, general and cross-promo panes, but nothing that shows app information. Users need an About pane that loads the app's information page, and shows a clear message with a retry option when that page cannot load.

The catalogue's install routine sets the launch hook for shortcut observation. It then calls the pane installers one after another: installOfflinePane(factory), installSettingsPanes(), installDictionaryPane(factory), installGeneralPanels(hooks), installCrossPromo(). There is no About pane in that list, so even with an info view controller that reads appInfoURL from the remote settings and shows it in a QVMWebView, nothing would ever register it. I want the About pane installed in the same place as its siblings, with its own installer in panes/about/QVMAboutPanes.h, and not folded into installSettingsPanes. Keeping it separate matches how each pane area already owns its registration.

It needs no factory or hooks argument, like installSettingsPanes, and I place it right after that call. The controller handles a missing or unloadable URL by re-reading the setting on retry, because remote configuration may arrive after launch. A test should check that the About pane is registered after install(), and that it shows the failure page with Try Again when appInfoURL is empty.